Every run of the program produces the same first worksheet until the generator is seeded, because the random generator starts from a fixed state. The printer also reports only success or failure, so the user can't be told that no printer is set up. Unseeded runs should differ, and printing should say why it failed.

StdRandom builds its mt19937_64 engine from the constant 0x5eed. That makes every unseeded generator produce the same sequence, so a worksheet drawn before any seeding looks identical from run to run. I'm giving StdRandom a constructor that seeds the engine from std::random_device. Seeding explicitly from the clock still works, and seed(double) still makes results reproducible, which the existing test relies on. The new test checks that two fresh StdRandom instances give different first numbers. A collision is astronomically unlikely, so the check shouldn't be flaky.

Printer::endDoc returns a bool, which merges "no default printer" into "job failed." I'm replacing it with a PrintResult enum that has Printed, NoPrinter and Failed. SystemPrinter, RecordingPrinter and their callers have to follow. RecordingPrinter gets a configurable result so tests can simulate failures, and a failed job records no document. The line-printer test should compare the result against Printed instead of only checking for truthiness.